The download timing tool still chooses where the downloaded archive is written, using its own fixed name in the work folder. The download step now decides that location itself and reports it, so the tool should unpack from whatever archive the download made. That keeps the tool measuring the same path the install takes.

Right now `main` sets `job.target` to `work / (".download-" + version + ".zip")`. It calls `download_runtime_parts` inside an `if` that only checks for failure, then hands `job.target` to `unzip_into`. The install side is moving the other way. Its `download` now answers the archive path or an `Outcome`, and it treats `archive.parent_path()` as a download folder it removes when done. So the archive's place belongs to the download, not the caller. A job that names a target would either be ignored or fight that folder handling. The tool has to drop the `job.target` assignment and take the path from the download's result.

That means the result can no longer be scoped to the `if`. I keep `downloaded` as a local, fail early with the same "download: " message, and pass its archive path to `unzip_into`. The unpack error path and the timings stay as they are. The download folder the archive now lands in may be left behind after the tool runs; that still needs a look. A check should confirm that the tool unpacks from the reported path and that nothing in it still relies on the fixed `.download-` name.